Documents with custom-sized paper lose their page size in preview and playback when a page's printer-setup record does not state the length and width. Documents recorded before every page carried the size are affected, and so are pages recorded after the setup flags were cleared at a new page. Such a page falls back to whatever size the setup happens to hold, so later pages show or print on the wrong sheet. Each page of custom paper should keep the size of the nearest earlier page that states one, or else the document's own size.

Today GetPagePrinterInfo handles a page whose first record is ircPrinterSetup by returning APS.ReadFromStream(*FStream), and nothing more. The player does much the same for a setup record met mid-page. It calls ReadFromIxoFile, and whatever the record leaves out stays as it was in the setup object. If a record says the paper is DMPAPER_USER but carries no length or width, the page gets a stale or default size. The preview then calls SetDataReset, which can replace custom paper with the printer's own sheet when the printer cannot take custom sizes. So the size of a custom page is lost twice.

What a missing size means is that the sheet before it carries on. I need ReadFromStream to report whether the record actually gave the sheet size. I plan to add an out parameter, sheetGiven. Only when a record is custom paper and sheetGiven is false do I fill in the size. The source is the nearest earlier page that states a custom sheet, or else the document's own setup. I keep the document's sheet as FBaseSheet, taken in KeepBaseSheet at BeginDoc and after LoadFromStream reads the header setup. Clear resets it.

Working out "the nearest earlier page" by scanning back from each page costs quadratic time when stepping through a long document. Pages are only appended, though, so what holds for page n never changes. I cache one optional sheet per page in FCustomSheets and extend it forward only as far as needed. Each new entry starts from the previous entry, or from FBaseSheet for page 1. I seek to that page's PagePos, read the first record code, and update the entry if that record is ircPrinterInfo, or an ircPrinterSetup that gives the size, and it names custom paper. A page that names a non-custom paper leaves the carried sheet alone. That is the rule as I read it: the size comes from the nearest earlier page that states one. A damaged record is caught and treated as stating nothing. A TStreamPositionKeeper restores the stream position, because the caller is usually in the middle of reading.

Bounds matter. While recording, the last page is still open, so the count is PageCount() - 1 when FRunning. A Page below 1 or beyond the count is left untouched. The sheet for page P is the entry for page P - 1, or FBaseSheet when P is 1. BeginDoc clears the cache along with the base sheet, because a new recording begins a new document.

Other parts also have to change. The player needs to know which page it is playing so it can call InheritCustomSheet for mid-page setup records. I give it an FPlayPage, set by a scoped guard in PlayPage so an exception still resets it to 0. The preview's LoadCurrentAPS must save the custom paper size before SetDataReset and put it back after. That way a custom page shows at its own size even on a printer with no such paper. The printer settings code should send custom paper only to a printer that takes it, and should not carry a length or width over to the next listed paper. That deserves its own test.

Tests should cover two kinds of document. One is recorded the way the engine records, with ClearSettings before each NewPage. The other is a hand-made old document whose later pages name DMPAPER_USER without a size. In both, every page should come out at 4 by 4.5 inches whatever order the pages are visited in, for example 3, 2, 1, which exercises the cache being filled ahead for pages visited out of order.